In the ParamReadTest test that checks a first checkout error, the trailing comments on the position and expansionLimit assertions do not line up with the comment on the checkins assertion just above. The block reads unevenly. All trailing comments in the block should sit in one aligned column.

This is a whitespace-only fix. In FirstCheckoutErrorStopsCheckoutsAndChecksInWhatWasOut, the checkins assertion carries the comment about the failed item never being handed out. It is the longest line with a comment, so its comment starts furthest right. The two assertions after it, on v.position being 12.75 and v.expansionLimit staying 1000, pad their comments only far enough to line up with each other. That leaves two comment columns in one block, which is the kind of drift a formatter with comment alignment flags.

I'll widen the padding on those two lines so their comments start in the same column as the checkins comment. I won't shorten or move the longer comment, because that would mean rewording it and touching more lines. The expected values, the comment text and the test's behaviour all stay the same. Nothing else needs to change, and the test should pass exactly as before.